The test oracle's allowance for single-precision error is too crude. It gives one absolute margin, based only on how large the terms of the formula are. It ignores that the program keeps domain ends in single precision. With ends like tenths or hundredths, which binary cannot hold exactly, a steep curve such as an exponential, a high power or a rational near its centre moves further than that margin allows. The same margin is also applied to x coordinates, which are places rather than computed values. The oracle should allow what single precision really adds to shown values of the function, and no more, so that random tests with non-exact ends can run without false failures.

Today each `Model` carries a `magnitude` callback: the sum of the sizes of the terms y is computed from at x, divided by a denominator's size. `addNumberLimits` walks the closed, finite ends of every piece. It skips values that are not finite or exceed `kSingleMax`, setting `beyondSingleRange`. For the rest it keeps the largest magnitude, starting from 1, and stores `4 * kFloatEpsilon * largest` as a single absolute `computingError`. That models large terms cancelling and nothing else. When the generator uses tenths and hundredths, the end the program works with is x rounded to single precision. The value then shifts by roughly |f'(x)·x| times the rounding. For a linear function that is already inside the terms. For a quadratic, a logarithm or a rational near its centre it is not. For exponentials and powers the shift is proportional to the value itself, and one absolute number cannot fit both a huge maximum and a small minimum on the same domain.

So I am replacing `magnitude` with `error`, which returns an `Allowance` holding an absolute part and a part relative to the value. `kRounding` keeps the old 4·epsilon meaning, now as a named constant. The linear case keeps its old absolute bound. The quadratic case adds |2ax² + bx|, which is |f'(x)·x|, to its terms. The power case becomes purely relative, (1 + |n|) roundings, because rounding x moves xⁿ by n times its relative error. The exponential case is relative with 1 + |x·ln a|. The root case is relative with 1 + 1/n. The logarithm stays absolute, adding 1/|ln a| because its derivative times x is constant. The rational case adds |k·x|/(x − x0)² to its old cancellation term.

I am not simply enlarging the absolute margin or scaling the old magnitude. A margin wide enough for the top of an exponential would hide real mistakes at its small end. Keeping the two parts apart lets `near` grant `error.relative * |truth|` for each value compared. `addNumberLimits` takes the largest absolute part and the largest relative part separately over all ends, and ends beyond the single range are skipped as before. The old floor of 1 goes away, so a constant such as y = 0 gets no extra absolute slack. The shown tolerance and the 1e-6 relative term in `near` still cover it.

Elsewhere, `Truth::computingError` becomes `valueError`. `near` takes an `Allowance` that defaults to none. Only y values should use it. The x of a point, and the ends of monotonicity pieces, are places rather than computed values, so `samePoints` compares x without it and `samePieces` drops the parameter. The generator gains tenths and hundredths steps and no longer gives powers their own step, so these cases actually get exercised. `symmetricAboutVertex` has to compare the ends as single-precision values with a matching margin. Otherwise −3,2 and 3,2 stop counting as symmetric. The writer also gains a line so that a monotonic quadratic whose end lies at the turning point still reports its minimum the usual way.

Some edge cases need care. The rational shift divides by (x − x0)², but a closed end cannot sit on the centre because the domain excludes it. The logarithm's 1/|ln a| assumes a ≠ 1, which the model probably already requires. The root's relative allowance at x = 0 still gives zero, which is correct. I should check that `k` and `x0` in the rational model are the quantities I think they are.

Tests should pin down several things. A steep exponential on a domain with tenth-valued ends must pass at both its large and its small extreme. A power with a hundredth-valued end must pass too. A quadratic symmetric about its vertex with non-exact ends must still be recognised. Finally, the x coordinates of points must be held to the shown rounding only, without the value allowance.